The chronology page shows the robust mean chronology, the sample depth, and shading for years whose window EPS falls below 0.85. A reader cannot see how strong the common signal actually is, or how it changes over time, and the yearly chronology is noisy, so the long-term trend is hard to read. The page should also show a smoothed curve over the chronology, labelled with its stiffness (for example "30-year spline"). It should also show the running EPS per window against the 0.85 threshold, so signal quality can be judged at a glance.

Today the page header describes two panels. The upper panel holds the index with its dashed reference line and, optionally, a second series with a legend. The lower panel holds depth steps. The weak-EPS years are shaded, but the EPS values themselves are never drawn, and the plot data carries no smoothed series. I want to add three things to ChronologyPlotData. The first is a smooth vector, the same length as index, with its name. The second is an eps list of (year, EPS) points, each at its window's middle year. The third is an epsThreshold that defaults to 0.85, matching the shading rule.

Room for a third panel has to come from the other two. I plan to raise the index panel's bottom to 0.48, add a thin EPS panel from 0.33 to 0.41, and lower the depth panel's top to 0.26. All panels keep the left and right edges of 0.10 and 0.95, so the years line up across them. The smooth line needs its own colour constant, so tests can count its pixels. I'll make it a dark purple that differs from the shade and the existing line colours. The drawing code registers it as a new colour-map entry.

The smooth line is drawn heavier than the index, and its name goes above the panel. An empty smooth means nothing is drawn. A smooth whose length differs from the index should be rejected, the same way second already is. The EPS panel has to handle an empty eps list by drawing only the threshold and the axes. Its y range should extend below 0 if any EPS value is negative. The caller fills eps only from windows that have an EPS value. Tests should pin down three things. With no smooth line, there are zero smooth-coloured pixels in the upper panel. The middle panel always holds drawing. With a smooth line set, there are more than 200 pixels of its colour.